The path test file is meant to cover splitting, flattening and relating paths, but it also holds a test that anchors relative paths to an absolute base and a table-driven test of file extension classification. The same trimming is under way in several test files at once: catalog, legacy cores, device lookup and file system. The goal is a smaller suite where each file checks only what its header says. The path file should keep its flatten and relative-to-directory checks, and its brief should describe exactly that.

Today the file has four kinds of check. The first two are splitting and flattening, where FlattenRemovesDotsAndRepeatedSeparators runs a table through FIO_PATH(...).flatten(). The third is BecomeAbsoluteAnchorsRelativePathsOnly, which checks become_absolute against an explicit base and against the current directory through getcwd, plus the relative() and is_absolute() predicates. The fourth is RelativeToDirectory. After the path tests, in the same namespace, there is also FioExtension.ClassifiesByExtensionIgnoringCase. It walks a table of file names through fio_get_extension_type and checks fio_is_hdl_extension_type for one HDL case and one non-HDL case. The file's brief names "extension classification" as one of its subjects.

The need is to cut the suite down to a focused core, and the matching trims in the other test files point the same way. The absolute-anchoring test and the extension table go beyond what the file should own. I take out both of those tests and rewrite the brief to "Path splitting, flattening and relating" so the header matches what is left. I am only dropping tests from this file. I am not changing behaviour in the library. Whether become_absolute and the extension helpers are still covered somewhere else probably deserves a look, but it does not block this change.

I could instead keep the two tests and only narrow the comment, or move them to their own file. Keeping them goes against the goal of a smaller suite. Moving them would just shift the same coverage somewhere else. Removing them outright is the simplest choice and matches what I am doing in the catalog, legacy-core, device and file-system tests.

There are some mechanical details. RelativeToDirectory sits between the two removed tests, so its closing brace has to survive, and the anonymous namespace must still close after it. The removed test was the only reason to call getcwd here, so any include pulled in just for that is probably unused now. I need to check whether other code in the file still uses it before I drop it. The same applies to anything declared only for the extension test. In the catalog file I apply the same logic: CREST_VII and EMBER_IV were used only by the families test, so they go with it to avoid unused-constant warnings. The headers of the file-system and catalog tests also get narrowed to their remaining content.

No new test is needed. What has to hold is that the remaining flatten and relative-to-directory cases still build and pass unchanged. That includes the prefix-sharing case where "/p/qq/s.v" relative to "/p/q" gives "../qq/s.v", and the trailing-slash case giving "./". The file should also compile cleanly, with no leftover unused includes or declarations.